When the program starts with a folder on the command line, that folder loads straight after the main window is shown. Under a window manager, the window has not been maximised yet at that point. Any message that appears while the folder loads then opens centred on the window's early, unmaximised position instead of on the window as the user sees it. Floating panes from a saved layout are placed against that same wrong geometry. Loading the folder, and anything else that may show a message at startup, should wait until the main window has its final place on screen.

Right now the startup code calls frame->Show() and then queues openFolderArgument with CallAfter. That only waits for the pending events. With a window manager, Maximize() in setIconAndMinSize is a request, and the frame's real size and position arrive later. So the queued folder load can run, and centre a prompt, on a frame that is not yet maximised. Without a window manager the frame already gets the display's client area via SetSize, so there being shown is enough.

I want one notion of "placed" on the frame, with a way to queue actions until then: whenPlaced, plus placed() for callers that ask. onShow arms it. It ignores hide events and ignores the case where the frame is already placed or the timer is running. Without a window manager it calls onPlaced after the pending events. With one, it starts a one-shot wxTimer as a fallback, so a manager that never maximises still lets things run after kPlaceWaitMs. The normal path is probably onSize calling onPlaced once the frame is maximised; I still need to check that onSize does this. Relying only on the show event would not work, because it fires before the window manager acts.

onPlaced must be idempotent and stop the timer. It also places the floating panes, and it posts every waiting action with CallAfter so each runs after the pending events. An action queued after placement should be posted straight away rather than stored. The app's startup code should switch to this through a small helper.

Tests should pin down four things. Nothing runs before placement. Queued actions run exactly once. A later whenPlaced still runs. The timer path places the frame when no maximise comes.